If the program dies while cancelling a DataRegis fiscal receipt, after the payment with method "00" closes the receipt but before the "F" cancel is sent, the receipt stays sold. Its recorded payment was never received. On the next start the interrupted cancel should be finished. A receipt that might still be paid for real must never be cancelled by mistake.

Today CancelaCupom pays the open receipt off with PagaParaCancelar and then calls EnviaCancelamento. That function reads the COO and only then sends "F". Nothing is written to the state file between the payment and the "F", so a restart cannot tell that the receipt was paid only to be cancelled. I want to read the COO before the payment, through a separate LeCOOParaCancelar that retries lost replies, and keep it in fsCancelandoCOO. GravaEstadoINI writes it to a "Cancelando" section. On load, RetomaCancelamento sends "F" only if the printer is free and its COO still matches, which means no other document has printed since. Unless the "F" throws, it then erases the section. EnviaCancelamento takes that earlier COO.

There are two edge cases. A payment the printer did not take must clear the note and restore the pending discount, otherwise a restart could cancel a receipt that gets paid for real later. In a receipt still in sale, a zero subtotal sends no "F", so nothing is noted. I also make Subtotal raise on an unreadable reply instead of returning 0. The command-order tests have to change: "d" now comes before the payment. A restart test should pin the resumed "F".